The sources are formatted inconsistently. Some short functions and declarations are wrapped across lines well before a wider column limit would force it, and trailing comments are spaced unevenly. The code should be reformatted under one consistent, wider line limit, so that formatting tools stop producing noise in reviews. Behaviour must not change.

In this file, fileKey is a one-line body, dir + "/" + file, spread over a four-line brace block. The folderCarryOver signature wraps its last parameter even though the whole signature fits within a wider limit. The same pattern runs through the project: constructors with short initializer lists, single-expression compare methods, wrapped declarations in headers, and trailing comments with one, two, three or more spaces before the slashes. The cause is probably a formatter configuration with a narrower column limit, or code formatted by hand before any config existed. I want one config applied everywhere, with a wider limit, short functions allowed on a single line, and two spaces before trailing comments.

The change is whitespace-only, so header declarations such as folderCarryOver in the matching header get the same treatment, and nothing in the logic moves. I won't hand-edit individual files, because the next formatter run would undo the edits. The real check is that the build output and the existing tests stay the same. A second formatter run should also leave the tree unchanged.